Reading a large entry file for review holds, for every company, a complete booked-source record for each line booked in the period. It also holds a second index of those records whose keys are full strings. A period can hold as many sources as a large file has lines, so memory grows far beyond what the checks need. The review should keep only the figures it compares per line. It should still warn about lines booked in part and about corrected lines with the same wording and details as today.

Today `ConfereFontes` loads, per company, `livros_.ContasDoPeriodo` into `lancadas_`. That is a map from each source key to a whole `TFonteRegistrada`, read with the full `kLeituraFonte` column list. The first time `Corrigida` runs for a company, it also builds `semValor_`. That structure maps every key with its value stripped (`ChaveSemValorTxt`) to a pointer into `lancadas_`, so each booked line costs a full record plus a second copy of a long string key. For a period that mirrors a big file, this is the memory problem. Yet the per-line check in `ConfereFontes` only looks at `Valor` and `Resto()`.

The accessor now returns a slim `TLivros::TContaPeriodo` holding `ChaveLancamento`, `Valor` and `Lancado`, plus `Resto()`. So `lancadas_` becomes a map to that struct, and `OfereceResto` and the loop in `ConfereFontes` take it instead of `TFonteRegistrada`. The full record is needed in only two places, and only for the few lines that trigger a message. `OfereceResto` builds `EFonteJaLancada`, which wants who booked the line and when. `Corrigida` hands its result to `MensagemMovimentoCorrigidoTxt`. In both places I fetch it on demand with `livros_.FonteRegistrada(empresa, TTipoFonte::ArquivoLancamentos, key)`. For the rest message I lay the period's `Valor` and `Lancado` over the fetched record, so the figures stay the ones the decision was made on. If the fetch finds nothing, I fall back to an empty record rather than fail. `Corrigida` therefore returns `std::optional<TFonteRegistrada>` instead of a pointer into the map, and its caller in `ConfereFontes` switches from `nullptr` to `std::nullopt`.

For `semValor_` I could keep the string-keyed map and point at the slim struct, but that still duplicates every key string. Instead I index by `std::hash` of the value-stripped key into an `unordered_multimap`, and store a pointer to the key string already owned by `lancadas_`. The map's node keys don't move, so that pointer stays valid while the company's entry lives. Hashes can collide, so a lookup walks `equal_range` and confirms each candidate by recomputing `ChaveSemValorTxt` on the stored key and comparing it with the line's. That recomputation only happens for candidates in the bucket, which is cheap.

There are edge cases to keep straight. I now compute the stripped key of the line up front. When it has none, or the line has no document, or the company has nothing booked, I return early without building the index, which is the same result as before with less work. The old map kept only one entry per stripped key. If that one happened to be the line's own source, it reported nothing. With the multimap I skip the line's own key and keep looking, so a correction that sat behind it is now found. When several entries share a stripped key, the order `equal_range` yields is unspecified, so which one gets named may differ from the old first-by-key choice. I think that's acceptable, since any of them is a booked entry of another value. The other case is a stored line whose record can't be fetched: `Corrigida` then returns nothing, and no warning is raised.

`ContasDoPeriodo` itself now reads just `BDFONTE`, `BDCHAVELAN`, `BDVALOR` and `BDLANCADO`, mapping nulls in `BDCHAVELAN` and `BDVALOR` to zero. `FonteRegistrada` must return an optional record for a single key, which I should confirm. Any other caller of `ContasDoPeriodo` still needs a look, because the return type changes.

Tests should pin down several things. A line booked in part is still offered at its rest, and the message still names who booked it. A corrected line with a document still yields the correction message with the other entry's details. A line whose own key shares the stripped key with another booked entry still finds that other one. Lines without a document, or from an unattended run, give no correction. A forced hash collision between different stripped keys must not produce a false correction.